When OBJ_LoadFile is given a file that cannot be loaded, the command answers with nothing at all. A user can't tell whether the command ran or what went wrong. The command should answer with a clear message that names the file that was not loaded.

Right now ObjektCommands::loadFile calls XMLNode::load on the first token. If that fails, it returns straight away without setting an answer, so the console line stays empty. Only the success path calls setAnswer, with the count of loaded objects. The silence isn't a crash or a wrong state, because nothing gets loaded and setLastLoaded isn't touched. It is still indistinguishable from a command that did nothing on purpose. I'll set an answer on the failure branch, "Datei nicht geladen: " followed by the token, before returning. I'll leave the manager alone so that the previous last-loaded list stays as it was.

The existing test in another file expects an empty string for a missing file. It has to expect the new text instead, "Datei nicht geladen: fehlt.xml". The following successful load in the same test should still report its count unchanged. That shows a failed load doesn't disturb later loading.